When a desktop panel draws the tray menu over D-Bus, clicking an item sometimes does nothing. The menu gets rebuilt just as it opens, and the panel clicks using item ids it read beforehand. Clicks from such panels should reach the intended item, the same as clicks in the tray's own menu.

Right now the tray menu's aboutToShow signal always calls rebuildMenu on m_menu. That is fine when Qt draws the menu itself. When the menu is exported over D-Bus, though, the panel reads the layout and its item ids first, then opens the menu and sends a click by one of those ids. By then the rebuild has made new items with new ids, so the click hits nothing. I want the rebuild skipped when the menu is exported over D-Bus, which I'm checking through exportedOverDBus. The ids then stay the ones the panel already holds. Keeping old ids stable across a rebuild would be the heavier alternative.

The tray menu drawn locally still rebuilds on show as before. For the exported case, the menu probably still has to be refreshed somewhere else when state changes, or ticks such as Lighting would go stale. That needs a look. The test should read the exported menu before opening it, check that the opened ids match that earlier read, click "Lighting" using the earlier ids, and confirm that Enabled flips and the tick clears.